The disc-sales tests repeat the same setup in almost every table-driven case. Each case creates its own temp folder and career, writes the style table, opens the career, resets both chart files, and sets the date to week 10 of 2003. It then reads disc 0 and sells it. The fixture's open/sell helpers do the same work again, and a local chart-entry builder duplicates one that other chart tests also hand-roll. This makes the tests long, and a change to the shared setup has to be made in many places. I want each case to state only what differs from the others, with every case still isolated and the expected results unchanged.

In the disc-sales test file, `DiscSalesTest::open` writes `style.gam` from `Styles(rockPopularity)`, calls `OpenCareer` with `kPlayer`, resets `game.files.singles` and `game.files.albums`, and sets week 10, year 2003. It then gives the player 5,000,000 cash. `sell` seeks a disc, reads it into `game.disc`, and calls `SellDisc`. The table-driven tests cannot use these helpers because each case needs its own `TempDir` and `CareerGame`, so they copy the whole sequence inline. That copy appears in the debut, style popularity, floor, old-disc, chart-entry and preparing tests. The inline copies also differ slightly from `sell`: they read `g.disc` without seeking. That works only because the file is freshly opened at record 0.

I'll pull the shared sequence into free functions at file scope. `OpenAtWeekTen` takes a game, the contents and a style vector. `Sell` seeks, reads and sells a given disc. The fixture's `open` and `sell` then become thin wrappers. `open` keeps setting cash, because that step belongs to the fixture only; the per-case copies never set cash. The `rockPopularity` and `writeStyles` parameters on `open` look unused in the fixture tests I'm touching, so I'll drop them. I still need to grep the file to confirm nothing calls `open(…)` with arguments.

Each table case also needs an owning object. I'll write a small `CaseCareer` struct holding a `TempDir`, a `CareerGame` and a `Game&` into it, and its constructor calls `OpenAtWeekTen`. Member order matters here. The `TempDir` must be declared before the `CareerGame` so that it is constructed first and destroyed last, matching the old local order. The constructor body runs after all members are built, so the files are written into the case's own folder. The style vector defaults to `Styles(100)`, which is what every case used except the style-popularity test. That test passes its own table, including the variant where "Rock" is popped off. A default argument of `Styles(100)` bound to a const reference lives for the whole constructor call, so that is fine.

One alternative the fixture suggests is reusing the fixture's own `game` and reopening it per case. But that would share a folder and open file handles across cases. The separate `TempDir`/`CareerGame` per case exists for isolation, so I'll keep it, just packaged. Using `Sell(g, 0, …)` adds an explicit `seek(0)` the old code didn't do. On a freshly opened file this should leave the behaviour unchanged.

The local `MakeEntry` duplicates a chart-entry builder that the chart tests also spell out by hand. It moves into the shared test helpers as `MakeChartEntry(title, band, sales)`, with label "Sprocket Music". This file's `MakeEntry` used `kRival` for the label, so I need to check that `kRival` is "Sprocket Music". The chart-entry tests probably match on title and band rather than label, but if the two differ, the existing-entry test needs a look. The shared helper header has to declare `MakeChartEntry`, and the other chart test files can switch to it as well.

No new behaviour is being tested. The check is that every existing case passes unchanged. That includes the debut sales and reputation figures, style scaling down to zero and the unlisted-style case, the sales floor, the old-disc restarts, the chart-entry counts of 2 versus 1, and reputation being left alone while preparing. Together these confirm the refactor kept both the isolation and the week-10 setup.